The configuration dialog still takes the old window-context handle. It reaches the settings, clock list, users, modem, clock objects, translators and data folder through a copied snapshot of administration objects. Other administration windows, such as the file viewer, the audit window and the automatic-run window, now take the services handle directly. The configuration dialog and its opener should take that same handle, so callers pass one thing everywhere. Behaviour must not change. The clock and user editors it launches should also open over the configuration dialog, not with no owner.

Right now Fconfig keeps a WindowContext in m_context. Its objects() helper returns an AdminObjects value built from m_context.admin(). Every use reads plain fields off that struct: cfg, modem, mirsol, clocks, users, translators and dataFolder. The image list comes from m_context.img(), and BusyGuard::hand is given the context. The other windows that move with this one (FVerArch, FAud, fAuto) switch to a Services handle. They read objects through accessor calls and get pictures through widgets::imgOf. Fconfig is the holdout, so openFconfig and the constructor should take const Services& as well.

I'll keep the name objects() and have it return const Services& to the stored m_services. That way the method bodies keep their shape and only turn field reads into calls, such as objects().cfg() and objects().dataFolder(). I could keep an AdminObjects-style adapter built from the services. That would add a second view of the same objects and keep the old struct alive for one window, so I won't. Returning a reference also drops the per-call copy the current helper makes. The header comment on openFconfig needs rewording: it should say the dialog works over the services it is handed, and that a handle without pictures shows the OK and Cancel captions.

The null handling has to survive exactly. The constructor falls back to a local ClsCfgFile when there is no settings object. The modem names become nullopt when there is no modem. ok() returns early without cfg. It only touches mirsol, clocks, users and translators when each is present. MostrarRelojes, MostrarUsuarios, clockCommand, userCommand, programModem and openSap each bail out when their object is missing. The cancel hook calls SetCancel(1) only when a modem exists. Each of those guards stays a guard, now written as an accessor call. One expression gets long enough that the translators branch wraps onto two lines.

For images, buildCommands still gets nullptr when the image list is empty, so the command bar shows captions. It now asks widgets::imgOf(m_services) twice: once for isEmpty and once for the address. That is fine only if imgOf hands back the same object each time. It probably does, given how FVerArch takes its address for the command bar spec, but I'll confirm it returns a reference and not a temporary.

While touching clockCommand and userCommand, I'll pass this into config::newClock, modifyClock, newUser and modifyUser so their editors are parented to the dialog. That means those functions' signatures change in the config code. Callers of openFconfig and the Fconfig constructor elsewhere also need to hand in Services instead of WindowContext. That still needs a look across the project, as does the header's include, which moves off WindowContext.h.

A test should build the dialog from a services handle with no settings, modem or clocks. It should check that the dialog opens, that the lists come up empty, and that OK returns without saving. With full services, OK should apply the form, push TimeOut and TimeOutModem to mirsol, save, and call the reload callback. A handle with no pictures should still show the OK and Cancel captions. Opening the clock or user editor should show it owned by the configuration dialog.